The conversion from seconds to frames and the count of frames in an interleaved segment are each written out separately in the effect helpers, the effect join, the blend planner and the edit layout. These copies can drift apart. I want one shared definition of each that every one of these places uses, so that frame arithmetic cannot quietly disagree between them.

Right now this header defines effectFrames using std::llround(seconds * targetSampleRate), guarded so that a length not above 0 (or NaN) yields 0. It also defines songFrames as the span size divided by targetChannels. The join code has its own anonymous-namespace toFrames and frameCount, which do the same thing but use a local kRate, and the layout code has a third frameCount. I will move toFrames and songFrames into a single base header that everything includes. effectFrames stays in this header and keeps its guard, but now calls toFrames, so the NaN and zero cases still return 0. With that, this file no longer needs <cmath>.

Every caller of frameCount becomes songFrames. The effects code probably already uses songFrames through this header, so it should keep compiling once it has the new include, though I still need to check that. The files that defined their own copies must drop them, otherwise the names will clash or become ambiguous. A test should check that toFrames rounds to nearest at 44100, that effectFrames returns 0 for 0, negative and NaN, and that songFrames divides an interleaved span by the channel count.